Today the application object keeps its own copy of the main menu and tells the backend about each change. Window peers then reach back into the application and the window model to read the menu, the title and the frame. The main menu should have a single owner, the backend whose windows show it. That way peers stop depending on the application and window classes, and the menu can't fall out of sync.

Right now NSApplication stores mainMenu_. setMainMenu assigns it and calls MainMenuChanged on the backend, but only if the backend has already been created. The GTK peer holds an NSWindow& and pulls the title, the frame and presumably the menu from the model. So there are two places that know about the menu. I'm making the backend the owner. mainMenu() will return Backends::Current().MainMenu(), and setMainMenu will forward to SetMainMenu. That means a setMainMenu call made before anything else now creates the backend rather than being stored quietly. sharedApplication already forces Backends::Current(), so in practice the backend exists anyway. The accessor still returns a const reference, so the backend has to hold the shared_ptr itself and not a temporary.

sendEvent can't test mainMenu_ any more. It will copy mainMenu() into a local before calling performKeyEquivalent, which keeps the menu alive if a handler swaps it out mid-call. The field goes away from the class declaration. Peers then take the menu as a MenuChanged argument and register with the backend through AddMenuWindow. Tests should check two things. First, that after setMainMenu, mainMenu() returns the same pointer. Second, that a Command key-down with no menu set does nothing.